Rendering a print job to PDF or plain text currently interprets the whole job into a document and keeps every page's runs in memory until the end, and only then writes the output. For long jobs, with thousands of pages of continuous forms, memory grows with the length of the job. Rendering should hand each page to the writer once it is finished and then release it, so that memory stays near one page's worth. The PDF and text output and the report of skipped commands must stay byte-for-byte the same as rendering the whole document at once.

Today the Interpreter appends every page to doc_.pages, and take() gives back the whole Document for toPdf or toText. Nothing lets go of a page early. The natural point to release one is startPage(). It runs only when no page is open, so by the time something is printed or a movement begins on the next sheet, every page already held is complete. So the Interpreter gets an optional callback. When it is set, startPage() first hands the held pages to it and clears them, and a public finish() does the same when the job ends. Without a callback, finish() returns early and nothing is ever handed over, so take() keeps working as it does today.

There is a catch in place(). OpenRun records which page a run was opened on as doc_.pages.size(), and that is how the next character decides whether it may extend the run. Once pages are cleared, the size drops back to 1 on every page, and a run left open at the end of one page could be taken for one on the next. I'll add a counter, pagesStarted_, that only grows, and store it in OpenRun instead. Since 0 still means "no run", it must start at 0 and grow as each page starts, so the first page is 1.

The PDF Writer also has to accept pages one at a time. Its catalog and pages objects are allocated up front, kids are collected as pages arrive, and fonts plus the page tree are written at the end. toPdf keeps working by feeding all of a document's pages through that same path. The empty-job case must still produce one blank page. New renderPdf and renderText functions wire the callback in, with renderText putting a form feed between pages as toText does. Tests should compare streamed output against whole-document output, and the reports too, for an empty job, bare form feeds, multi-job input with form-length changes, and graphics across a page break. The fuzzer can check the same equality.